The board model trusts every control id it is handed and walks its observer list in a way that breaks if the list changes mid-walk. An id that was never given out, including the "nothing found" value that name lookups return, is used directly as an index, so a failed lookup can quietly read or write a neighbouring control or run off the end. Separately, an observer that removes itself or another observer while being told of a change, such as a window closing from inside a notification, can make the board skip or repeat observers. Bad ids should fail loudly, and removal during notification should behave predictably.

Today every accessor and setter on Board indexes straight into m_controls, m_handlers or m_children with the ControlId it receives: setText, setHint, setVisible, setEnabled, setBold, setColour, bindChange, and the inline control, text, setMaxLength, setReadOnly, setTabStop and children. find returns NoControl for an unknown name, so a caller who forgets to check and passes that result on indexes with an id that was never given out. Nothing stops it. add also takes a parent id without looking at it. Any of these can touch the wrong element or memory past the vector.

I want one private helper, checked, that takes a ControlId, throws std::out_of_range naming the id when it is negative or not below size(), and otherwise returns it as a size_t. Every public entry that takes an id goes through it. In the setters that compare first and then assign, only the first access needs the check; the second reuses the same id after it has already passed. In add I check the parent before taking a new id or touching m_byName, so a bad parent leaves no half-registered name behind. A test can then assert that find("Orphan") is still NoControl after the throw. I considered asserting instead of throwing, but a failing assert disappears in release builds, and an exception gives tests something to catch. The name-based overloads go through id(name), and I still need to look at how that handles an unknown name.

The observer problem is in notify. It walks m_observers with a range-for and calls controlChanged on each. If that callback calls removeObserver, the erase/remove shifts the vector under the loop's iterator, so the next observer is skipped or one is visited twice. An addObserver from inside a callback can reallocate the vector and leave the iterator dangling.

Iterating over a copy of the list would fix the iterator, but it would still tell an observer that another one removed earlier in the same walk. The header should promise that a removed observer hears nothing more. So I keep a notification depth counter. While it is above zero, removeObserver replaces matching entries with nullptr and sets a flag rather than erasing. notify loops by index against the current size, so observers added during the walk are reached and reallocation does no harm. It skips null slots. When the outermost call returns to depth zero and the flag is set, it clears the flag and compacts with std::erase. The depth counter rather than a bool matters because one observer's callback can set another property and start a nested notify. Compacting in the inner call would shift indices under the outer loop. Compaction only removes nulls, so an observer removed and then re-added during the same walk is not lost.

The header needs the checked declaration, the two new members next to m_observers with a note on what a null entry means, and a comment on addObserver/removeObserver describing the guarantee. The .cpp needs <string> for std::to_string.

Tests should cover, with three observers on a fresh board, four removal patterns: the first removing itself, the middle one removing itself, the first removing a later one before it is told, and the last removing an earlier one. For each, count the calls after a first and a second setText: the removed observer gets no call after the point of removal, and everyone else gets exactly one per change. Another test should run NoControl, size() and something well past it through control, text, setText, setColour and children and expect std::out_of_range, along with add with a bad parent and control(find of an unknown name).